A profile that has maildir-format mail can't be backed up or restored whole. Maildir message files are named with their flags after a colon, such as "…host:2,S". Folders named by users, like "Re: auguri", also contain colons. Today any entry name with a ":" is refused. The writer won't archive these files, and the restore rejects archives that hold them. On Linux a colon is an ordinary file-name character. These names should go into the archive and come back unchanged, with their bytes and modification times, both in a full restore and when mail is added to a profile restored with its settings alone.

PercorsoSicuro is the one test that both the archive writer and the reader apply to every entry name. Right now it refuses a name if it is empty, starts with "/", contains a "\", ":" or NUL anywhere, or has a component that is exactly "." or "..". The ":" rule probably exists to stop drive-letter names like "c:x". On Linux, though, ":" never separates paths, and maildir puts ":2," in ordinary message names. As things stand, a real Inbox under Mail/pop.example.com is either left out when exporting or makes the archive unreadable.

I want to take ":" out of the forbidden set and keep "\" and NUL. A "\" would still act as a separator for other systems' tools, so a name like "a\b:c" has to stay refused. I prefer this to escaping or renaming on write, because the goal is byte-for-byte round trips that unzip also accepts. Because writer and reader share this one function, loosening it here keeps them consistent with each other. The comment in the header that lists the refused characters needs the same update. The existing PercorsoSicuro cases for "c:x" and "Mail/Re: auguri" flip to accepted. "c:x" also has to leave the unsafe-name lists in the LeggiArchivio tests, both for files and for folder entries. A folder such as "Mail/e:2,S/" should now be noted along with its mode and time.

The end-to-end restore test should add cur/ names with ":2,S" and ":2,RS", a new/ name, and "Mail/Local Folders/Re: auguri". It should check that PlannedFiles includes them all, that unzip accepts the archive, and that FElenco lists each name. It should then run a full restore compared against the source. Finally, it should restore settings only, confirm the mail is absent, add it back through PreparaCompletamentoDaElenco and AggiungiPostaDaArchivio, and check the bytes, mtimes and that no leftovers remain.